Exporting a page from the editor's export dialog and exporting the saved project with "qob export" are meant to give the same result, but nothing checks that today. If the two paths drift apart in defaults, sorting, file naming or where side files go, users get different pages depending on how they exported, and nobody finds out. I want a regression check that exports the same page with the same settings both ways and requires the same set of files, byte for byte. It should cover CSS and JS kept apart or inline, sorting on and off, and XML output.

The existing editor export tests cover opening the dialog over the window's page, the undo step after a setting changes, fast export with stored settings, fast export without settings, an export stopped partway, and loading the exported page in a browser. Each of them looks only at the dialog path. The command-line export is probably tested elsewhere, but on its own. Nothing ties the two together, and that is where silent divergence would hide: a default that differs, a flag that maps to the wrong option, or side files that are named or placed differently.

I want a data-driven test. It builds one page with a rectangle, a picture and a label whose formatted text is "Hello", so that shapes, an external image and text all reach the output. It saves that page as a project file with SaveProjectFile, exports it through the dialog, runs "qob export" on the saved file, and compares the results. Saving from the same in-memory page means both paths start from identical content. Building a second page for the tool would add a source of difference that has nothing to do with export.

On the dialog side I reuse DialogWatch and the Type helper. The page path and the other-files directory go under a "dialog" folder. I click the CSS and JS checkboxes only when their state differs from the row's wanted value, and do the same for sorting. I click at x 8, vertically centred, so the click lands on the indicator rather than somewhere else on the widget. Then clicking Export triggers the export, and I assert that the dialog opened and that no errors were reported. On the tool side I pass the same page name under a "tool" folder, "--files-dir", "--static", either "--css-file"/"--js-file" or "--inline-css"/"--inline-js", and "--sort" or "--no-sort", and I require exit code 0, printing stderr if it fails. RunQob comes from the CLI test helper, so I need to include it, along with the label spec and project writer headers and QDirIterator.

The rows are: files kept apart and sorted, inline and unsorted, and XML. The XML case has to run unsorted. A sorted copy reloads its pictures from their temporary files, and the XML then gives those temporary names as the original files. Those names would differ between the two runs for a reason that is not a real discrepancy.

The comparison walks each output root recursively, collects relative file paths, sorts them, and requires the two lists to match. It then compares every file's bytes and names the file when one differs. Two empty or near-empty outputs would also match, so I assert that the page file itself is present and that there are at least three files for HTML and at least two for XML. The HTML minimum accounts for the page, the picture and the CSS/JS or other side output. I don't want to pin exact counts, because those depend on export details that aren't the point of this test.

What this pins down is the contract itself. For equivalent settings, dialog and tool write identical trees. Any future change to either path that alters the output, such as file placement, sorting, or inline versus external handling, fails here with the offending file named.